When a single named file is processed on its own (single-file mode), the band's thumbnail in the panel stays blank. A scan updates it with the new image. A lone file should show its picture the same way, so users can see what was just processed.

FileProcessor::SaveImages passes a thumbnail size to SavePngAndJpegImages. That size is an empty QSize() when options.singleFileMode is set, and kThumbnailSide square otherwise. With an empty size, no thumbnail is probably produced for a named file. The panel's Thumbnail for that band then keeps its blank grey, while the same file arriving during a scan would fill it. The single-file exclusion looks deliberate, but nothing about processing one file justifies skipping the preview. The simplest fix is to always request the kThumbnailSide square and drop the condition, not add a separate thumbnail path for single-file mode.

I still need to check that whatever consumes the thumbnail downstream handles a single-file run without assuming a scan is in progress. The form test for a named file processed alone should look up the "ImageB13" Thumbnail after processing. It should assert that a middle scanline is not entirely BlankGrey(12), which confirms the band's picture was updated.